Stroke-script playback works only on the encrypted pads. The player can only produce their 64-byte report 03, and the virtual pad creates a player only for that family. Other pad generations, starting with the first generation, need to play the same scripts but send pen reports in their own format and possibly a different length. A generation that has nothing to play in sign mode should simply play nothing. Playback on the encrypted pads must stay exactly as it is, since decoders and existing tests depend on those reports.

Today `TPenReportSource` does two jobs. Its `Sample` walks `m_script.Events` in time order and keeps the latest pen state. Its `Next` turns that state into the encrypted report 03: a zeroed 64-byte buffer, id 3, the counter, and two points sampled at `t` and `t + 2`. It paints the ink into the raster and attaches a raster fragment. `Next` returns false once the script is over and the raster has gone out whole since the last ink. `TPenPlayer::Start` takes the raw script and builds a `TPenReportSource` from its own `m_model`. `Run` takes that source by value, uses a buffer of `TPenReportSource::kReportSize`, and pushes `sizeof report` bytes. The report format is hard-wired into the player, so another generation cannot plug in its own.

I want the player to depend on an abstract "next report" source, and the generation to decide what that source is. A family switch inside the player would drag generation knowledge into the transport. A template would not fit either, because the type is chosen at run time from the model's family. So the new base class gets a virtual `Next` that returns the report's length, with 0 meaning the end. The player's buffer is sized to a maximum report size, and `Push` receives the real length instead of the buffer size. Folding end-of-stream into the length keeps the loop simple. `length` is assigned under the lock together with the stop check, so the source's raster painting stays guarded as before.

Script sampling is not specific to report 03, and other generations will need the same behaviour. That covers the latest move while the pen is down, zeros while it is up, and strokes counted from 1 at each pen down. So I am moving `Sample`, the event cursor and the stroke state into a separate `TScriptPen` with `At(timeMs)` and `DurationMs()`. `TPenReportSource` keeps only its model, the report counter, painting and fragment streaming, and owns a `TScriptPen`. `Paint` stays on the report source. The encrypted bytes should come out identical: same offsets, same `kReportMs`, and `Next` now returns `kReportSize` where it used to return true.

`Start` now takes a `std::unique_ptr` to the report source. If that pointer is null, `Start` has already called `Stop` and returns without starting a thread. That is how "plays nothing" works. I should check that `Stop` leaves `m_playing` false, so a caller waiting on playback does not hang. The thread lambda moves the pointer in and hands `*source` to `Run` by reference, so the object lives as long as the thread. The lambda no longer needs `mutable`.

Outside this file, the generation interface gets a `PenReports(script)` hook that returns null by default. The encrypted generation returns a `TPenReportSource` built from its model. The virtual pad creates a player for any pad with a model, not only encrypted ones, and `StartPlayback` passes the generation's source to `Start`. The first generation then only needs its own `TPenReports`.

Tests should check several things. Encrypted playback must produce byte-for-byte the same report sequence and count as before, including the empty trailing reports until the raster is fully streamed. A generation that returns null must start no thread and push nothing. The length a source reports must be the length the channel receives. Stop and channel-disabled handling must still end playback.